The benchmark report labels the job's share of the import time as "(mmwork, records, report)". That parenthetical claims to say what the timed span covers, and it may no longer match what the job actually does. The report should give a plain label that stays accurate.

The comparison table prints a line for the first import and one for replacing a job. Under each, `detail` rows split the total into the job itself (`x.first.records`, `x.again.records`) and the closing commit. The job rows carry the text "  of which the job (mmwork, records, report)". That text names the stages inside the measured span. The job's internals are being reworked; the stop handling in RunWindow is one part of that, now going through `setStopRequested(false)` instead of setting a "N" string. So the stage list in the label is liable to drift and turn into a false claim about what was timed.

I could try to write a new list of stages. That would go stale the same way, so I'm dropping the parenthetical and keeping just "  of which the job". I'm not touching the fields that are read, the column layout, or the sibling rows. Both job rows have to change together so the first-job and replace-job blocks still read the same. Any test or script that matches this report text will need the new string.